Planning the order of a large rename batch takes longer than it should. Every file looks up its source folder's case sensitivity again and builds a new folder string, even though files of one folder mostly come one after another. There is also an ordering problem: a target folder can be asked about before any source file in it has been seen, so it is tested without a real file name and may get a less reliable answer. I want planning to be cheap for long lists and each folder's case behaviour judged through a file it actually holds whenever one exists.

Today PlanOrder walks Files once. For each resolved file it splits SourcePath into folder and name and calls PathKey with the name as sample. If the file moves, it then rebuilds the target folder from Root and SubFolder and calls PathKey with an empty sample name. PathKey does a hash lookup in IgnoresCase on every call and, on a miss, asks Platform::FolderIgnoresCase. Because source and target calls alternate, a folder that is only a target for an early file but holds sources further down gets cached from the empty-sample query. The better, file-based answer is never asked for.

I am splitting the walk into two passes. The first computes every source key and the Moves flag. The second computes target keys and SameEntry. Every source folder is then cached through one of its own files before any target lookup can reach it. PathKey will take the full path and a flag saying whether its last component may serve as the sample. It will remember the last folder and its answer in LastFolder and LastIgnores, so a run of files in one folder costs a view comparison and no hash lookup. When the folder does not ignore case, the key is simply the path itself, with no concatenation. For the target I use Target.Path rather than rejoining Root and SubFolder. I still need to check that this field exists and equals Root/SubFolder/Name, because otherwise target keys will stop matching source keys and SameEntry breaks.

A path whose only slash is at position 0 yields an empty folder. The cache keeps it under the empty string, but the platform is asked about "/", and the key stays "/name", consistent with the path. A path with no slash gives an empty folder too, and where that folder ignores case the key becomes "/" plus the folded whole path. That is odd but only matters if such paths can reach here, which needs a look. The isNull test forces a lookup on the first call, since a fresh LastFolder would otherwise compare equal to an empty folder. If converting an empty view happens to give a null string, root-level files just hit the hash each time, which costs speed only. Unresolved files keep an empty source key as before.

Tests should pin down a few things. Keys must be unchanged for case-sensitive and case-insensitive folders. A file renamed only in letter case inside a case-ignoring folder must still get SameEntry. Files at the filesystem root must be handled. In a batch where a folder is a target for the first file and a source for a later one, it must be queried with a real file name.